The tests for the folder change-watch set repeat the same setup in every case. Each one builds its own temporary folder, its own watch set and often its own wake-up event. The helper that waits for the folders to go quiet has to be handed the set and the event every time it is called. This makes the tests longer than they need to be and easy to get subtly inconsistent. I want these tests to share one common setup, with the same behaviour checked as today, so new cases are cheaper to write and read.

Today every test in this file opens with the same few declarations: a quztest::TempDir, a plat::ChangeWatchSet and, in most of them, a plat::Event built with (true, false). The free function Settle takes the set and the event by reference. It loops on set.Wait with a 150 ms timeout, re-arming whichever folder reported, until a wait reports no folder. Each call site passes the same two locals. None of this is wrong, but it is noise. Four tests carry identical boilerplate, and the event's construction arguments are repeated in four places where a slip would silently change a test's meaning.

The test framework already offers the obvious home for shared state, a fixture class. Other test files in the project already use fixture-based setup, so this fits. I'll make a ChangeWatchSetTest fixture that owns dir, set and event as members and turn Settle into a protected member that uses them directly. Each TEST becomes a TEST_F, and Settle() is called with no arguments. A default member initializer can't use parentheses, so the event is written with braces, {true, false}. The arguments stay the same, so its reset behaviour and initial state are unchanged.

Member order matters. I declare dir first, then set, then event, because members are destroyed in reverse order. The event and the watch set then go away before the temporary folder is deleted, which matches the old local declaration order where dir came before set. Deleting the folder while the set still holds watches on it is something I'd rather not find out about in teardown.

A few tests used to build the set or event later in the body. The missing-folders test created its event only after filling the set to plat::kMaxWatchedFolders. With a fixture, both now exist from the start. That is harmless. An unset event created earlier doesn't change what Wait returns, and an empty set does nothing until Add is called. The write-and-times test wrote f.txt before the set existed. Now the set exists but is still empty at that point, and Add still comes after the write, so the write can't be reported. The tree test likewise still creates "old" before adding the watch, which its comment about subfolders that existed at request time depends on. Settle keeps its ASSERT_TRUE inside a void member. As before, a failure there ends the helper and records the failure, and the test then runs on.

Nothing outside this file needs to change for this. The kAll mask and kPatience constants stay at file scope since they are plain values and don't belong to the fixture. The test names keep their descriptive suffixes. Only the suite name changes to the fixture's name, so anyone filtering runs by the old suite name will need the new one.

The assertions themselves are untouched, and they are what the tests pin down. An idle wait times out, the event wins with a result of 0, and a folder change reports index 1. A missing folder is refused, and the set holds exactly kMaxWatchedFolders, with a write in d41 reported as 42. A folder stays signalled until re-armed, and both writes and time changes are reported. A tree watch sees folders created after it at each level. If these still pass in the new shape, the refactor has kept behaviour.